A JPEG that is cut short, with its entropy-coded data ending before the last scanlines, should still decode. The result should be what djpeg shows for the same file: the decoded part is kept, the missing part is filled in and fully opaque, and one warning goes to stderr naming the file and saying its JPEG data ends early. A complete JPEG must print nothing. The fixture tests should also confirm that the CMYK and YCCK fixtures really carry the Adobe colour transform and four components they are meant to cover. Without that check they could quietly stop testing those paths.

The fixture test FixturesCoverTheirForms already checks the bytes of several fixtures so each one keeps covering its form: progressive JPEGs hold an SOF2 marker, the interlaced GIF holds an image separator, and the TGA headers match their type and descriptor. The CMYK and YCCK JPEG fixtures have no such check, so I add one. I find the "Adobe" APP14 identifier and read the transform byte 11 bytes in, expecting 0 for cmyk.jpg and 2 for ycck.jpg. I also find the SOF0 marker and read the component count at offset 9, expecting 4. The ASSERT_LT bounds keep a missing marker from reading past the end, since std::search then returns end.

The larger need is truncated baseline data. I want DecodeJPEG on a file whose scan stops early to give back an image rather than fail, and to warn once. How DecodeJPEG handles a premature end today, and whether it even prints, still needs a look in the decoder. The likely cause is that libjpeg's premature-EOF warning is either treated as fatal or dropped. The fix belongs in the decoder's error and warning path. The test only fixes the behaviour.

Matching djpeg is better than checking only part of the output, such as the rows that did decode. It gives one whole-image reference, cut-short.jpeg.rgba, compared through FromRGBA and SamePixels at 64 by 48, so how the filler rows look is defined by the reference too. On top of that I check that the last pixel's alpha is 0xFF. A zeroed, transparent tail would be the easy mistake, and it might not show if the RGBA reference's alpha channel were not compared.

The warning is caught with gtest's CaptureStderr. It must contain "cut-short.jpeg: the JPEG data ends early", so the message carries the file name. A second capture around decoding baseline.jpg must be empty. That guards against the new warning path firing for every JPEG, or against leftover chatter from libjpeg's default emitter. The new fixture and its RGBA reference have to be added next to the existing fixtures.